The About box's OK button can't be pressed through an assistive tool such as a screen reader. The button is two-state (it stays checked while the credits show), so such tools press it by toggling it, and a toggle does not close the dialog. Pressing OK should close the box however it is pressed, while showing or hiding the credits must not close it.

Today m_ssNothing is checkable, and its checked state marks that the credits are showing. It closes the dialog through its clicked signal. An accessibility press action on a checkable button toggles it, and a toggle emits no clicked, so the dialog stays open. I'll connect toggled to QDialog::accept instead. A mouse click or Space on a checkable button also toggles it, so ordinary pressing still closes the box. I can't keep clicked and add toggled alongside it, because a real click would then call accept twice.

The catch is that showCredits and hideCredits call setChecked themselves, and with toggled connected each of those calls would close the dialog. So each call gets a QSignalBlocker around it. In hideCredits I scope the blocker to just the setChecked call, so the blocking doesn't run past it. A test should toggle the button through its accessible press action and check that the dialog accepts. It should also run the credits timer through show and hide and check that the dialog stays open.